When a host loads plug-in state, the sound that was already playing keeps going even if the loaded state names a different sound or has an empty live slot. The loaded state should fully decide the live sound: a different or empty live slot should stop the old sound, so restored sessions sound as saved.

Today restoreLiveSlot only recalls the live slot when hasPatch(LIVE_SLOT) is true. If the slot is empty, nothing happens, so the previous sound stays installed. If the slot names another soundfile, that soundfile is only loaded asynchronously, and the old sound keeps playing until it is ready. Both cases leak state from before setChunk into a chunk that is supposed to be the whole state. I don't want restoreLiveSlot to wait for the load, because setChunk has to return at once except for offline hosts. So I compare the current sound's name with the live patch's soundfile instead. If the slot is empty or the names differ, I call setSound(nullptr), which leaves the engine with no sound and starts no grains until the next one is set. When the names match, I keep the current sound, so nothing glitches.

For an empty slot I still call markLiveStateRestored so the restore counts as complete. Otherwise I call recallLiveSlot as before. The setSound comment needs to document null, and SoundPack.h has to be included for name(). I still need to check that setSound(nullptr) is legal from the thread setChunk runs on, because the current comment only talks about the audio thread. Tests should pin down four cases: an empty slot silences the sound, a different soundfile silences it before the load finishes, the same soundfile keeps the sound, and an empty slot still marks the state restored.